The argument-checking source file in the query module no longer matches the project's formatting rules. Several log calls and table entries run past the line-length limit, while other statements are wrapped early even though they would fit on fewer lines. As a result, the formatter reports changes in this file, and unrelated edits pick up whitespace noise. I want the file reformatted to the project style so that it passes a format check cleanly. Behaviour must not change: every return value, log id and log message stays exactly as it is.

The checking routines in this file do their jobs correctly: date and time range checks, the code-length and market check, the cycle-type check, and the permission checks. The problem is only layout. Some statements are too long for what is probably a 100-column limit. Examples are the `OZM_LOG` calls for 40329, 40348, 40349, 40317 and 40307, plus the 40328 entry in the `CheckInputTimeMilliSecond` table. Other statements are wrapped by hand where the formatter would pack them differently, such as the parameter list of `CheckInputDateAndTime` and the boolean expression in `CheckCycType`. Because of this, anyone who runs the formatter on the file gets a pile of unrelated whitespace changes.

I'm running the project formatter over the whole file rather than fixing lines one at a time by hand. Hand edits tend to settle on a style close to the formatter's but not identical, and then the next person to run the tool gets churn again. Taking the tool's output exactly means the file reaches a fixed point, and later reviews only show real changes. I'm also keeping this pass free of any logic edits, so a reviewer can confirm at a glance that it changes nothing.

The main thing to watch is the string literals. The log texts, such as "begin_time cannot be greater than end_time!" and "The code length exceeds 32 characters!", must come out byte-for-byte the same, because the log ids and messages are probably matched on by whoever reads these logs. The formatter should move a whole literal onto its own continuation line rather than split it. I'll check that each message is still a single unchanged literal and that each numeric id still sits next to the same text. The braced initializer in `CheckInputTimeMilliSecond` needs the same check. Its 40328 entry wraps after the id, and the table is walked by index with `i % 3` choosing the 23 or 59 limit. So the entries must stay in order and keep their count of six, which reformatting should not disturb.

Other files in the module are getting the same treatment, so the style stays consistent. That includes the decoder header, some of whose declarations now fit on one line, and the error-message switch in the query implementation, which gets one statement per line. One of those files also picks up a real change to how the TCP client is released. That belongs with its own reasoning, not with this formatting pass, and nothing in this file depends on it.

For verification, this file needs no new test, because nothing observable changes. The existing checks on date, time, code length, market and permission should keep passing unchanged. The useful thing to pin down is that a format check over the module is clean afterwards, so the style can't drift again unnoticed. If I want extra confidence, I can compare the compiled object for this file before and after, which should be equivalent.

I'll also skim the remaining functions to make sure the formatter didn't reflow anything that looks like it changes meaning, such as a conditional on one line followed by a statement. For example, the single-line `if (!ok) OZM_LOG(...)` in `CheckCycType` should be left as one line.